In the stock list screen, the `fillWidth` helper in the anonymous namespace is a one-line wrapper with a single caller, `applyLayoutRule`. Its explanation sits far from where the widths are set. I want the fill step and its rationale kept right where the layout rule applies widths, with no change in behaviour.

Right now `applyLayoutRule` sets fixed section widths such as `OZELKOD` at 60 and the price cell at 150 minus `h`. It then calls `fillWidth(grid)`, which does nothing but call `grid.fillViewWidth(grid.columnIndex(u"ADI"), false)`. The comment that explains why the fill is needed lives up by the helper. That comment says the weights count hidden columns, so the shown columns are widened in proportion to fill the grid and the hidden ones keep the rule's widths. This function is the only caller, so the helper adds a hop and separates the reason from the place it matters.

I'll inline the call and move the comment next to it, inside the `setUpdatesEnabled` bracket where the call already sits. I'll drop `fillWidth` from the anonymous namespace and leave `kWideWindow` and `kStockListCaption` as they are. The arguments stay identical, so behaviour doesn't change. I should probably grep to confirm nothing else calls `fillWidth`. Existing layout tests should still pass without edits, and that is the check.